The hostile-client test in which a process is killed mid-stream only checks device-side state afterwards. It never confirms that the kill really ended the process the way the system would, by closing every handle it owns and leaving no request outstanding. The test should pin down that the client's handles exist before the kill and are all gone after it, with nothing still pending.

Right now AProcessKilledMidStreamLeavesNothing starts a stream, calls client.Kill() and then checks AsioRunning, AsioClientCount and the buffers. That shows the device tidied up. It does not show the kill went through the system's process-exit path. A kill that reached the device some other way would pass the test just as well. The platform layer now tracks handles per process, through HandleCountOfProcess and HandleCloseProcess, and tracks user IRPs per process. So I can take the process id from client.Process() before the kill and ask the platform about that process directly. I'm taking the id first on purpose, because after the kill the client may no longer be able to report it.

Before the kill I expect three handles: the file, the buffer-switch event and the notification event. I assert that exact count rather than "more than zero", so a leaked or missing handle shows up. I think three is right, but I still need to check it against how the fixture opens the client. After the kill the count should be zero, and ProcessPendingRequests for that process should also be zero. That catches a close that finished while an IRP was still held against the dead process. The test needs the ProcessHost header. A view left mapped after the kill would already be reported as a fault, so I'm only noting that in a comment, not adding a separate check. The other assertions stay as they are.